The row loop, meaning line splitting, CR LF handling, skipping blank and # lines, running each variant and building the results table, lives inside the command-line Main. Tests and other callers cannot get a file's results table, or walk its variants, without going through the program. They need both as library calls, with output identical to today's.

Today Main decodes the file as UTF-8 and drops a leading U+FEFF. It splits on '\n', chops a trailing '\r', and skips lines that trim to empty or start with '#'. Each remaining line goes through SplitRow; a line that fails to split gets a default RowResult. Main then either appends ResultHeader plus one ResultLine per row, each followed by '\n', or prints reports for Ok rows. It chooses between the PDF printer and the text printer separately for every row. RunRow takes a const QStringList&, so every field is copied into StoreTypedLine.

I'll move the loop into the header as a ForEachRow that takes a std::function callback. The callback receives a RowResult&, because PrintRowReport needs a mutable row. ResultsTable then builds the header and lines on top of ForEachRow. Main becomes a choice between the two, and it picks its Printer once. RunRow takes the list by value so the Run* functions can move fields in. The heater path reads f[kHeaterTypeLine] after the moves, so I need to confirm that index is never moved from. Removing the BOM has to happen in the shared code now, not in Main, and the same goes for rows that fail to split. A test of ResultsTable should feed text with a BOM, CR LF endings, comments, blank lines and a malformed line. It should check for a header plus exactly one line-feed-terminated line per variant.